The fuzz harness's line wrapping doesn't follow the project's formatter settings. One long single-line for loop should be split, and a needlessly wrapped parse_memory_layout call should be joined. The goal is that running the formatter leaves the file unchanged, so formatting checks pass and future diffs stay clean.

The fuzz entry point feeds the input bytes through each parser in turn. Its layout drifted from what the formatter produces. The loop over config->settings puts its body, the call to find_functional_descriptor on setting.extra, on the same line as the for header. Meanwhile, the parse_memory_layout call with its string_view built from a reinterpret_cast of data is broken across two lines when it would fit on one. The test file nearby shows the same drift: one-line function bodies like ascii and PrintTo are being expanded, and DecodeCase initializers are being rewrapped. That points to a shared formatter configuration being applied across the project.

This is whitespace only. Every call stays the same, in the same order and with the same arguments, so the fuzzer's behaviour and coverage don't change. I won't add braces or restructure anything, because the aim is to match the formatter's output and not to restyle the code by hand. The check is simple: the harness still builds, and running the formatter again produces no edits.